After a catalog is generated, nothing checks whether the generated site is complete. For example, list pages can end up missing their pictures when no thumbnails were made, and the user only finds out later, possibly after the catalog has already been transmitted. I want the site checked automatically after each successful generation, aware of whether the target was the web (www) or a local run. I also want a "Check Site" entry under the Tools menu for running the check by hand.

Right now generateCatalogCommand runs the guard, shows the dialog and calls generateCatalog, then throws the result away. installGenerationCommands only gets refreshTree and createThumbnails, so this file has no hook for running anything after a run. The site check itself probably lives with the editor-aware tools wiring, and the assembler creates it before the generation commands. Because of that, the simplest approach is to pass a std::function<void(bool www)> checkSite into installGenerationCommands. I will capture it by value in the generateCatalog command lambda, next to hooks, since the lambda outlives the install call. I prefer this to adding a field to GenerationHooks, because those hooks describe what the generator itself needs, and the check only reacts to the outcome.

The check should run only when generateCatalog reports GenerationOutcome::Created. A cancelled or failed run should not pop up a list of complaints. checkSite may be empty, so I test it before calling it. The www flag comes from dialog.choices().target == GenerationTarget::Www, read after the run. The early-return paths that reset generationRunning stay as they are. The assembler call needs the extra argument, and the transmission side separately gets a readiness callback. A test should pin that a cancelled run never calls checkSite, that a successful www run passes true, and that a local run passes false.